The test helper that builds a multi-region backup file fails to compile in optimized builds. GCC 12 at -O3 raises a -Warray-bounds warning there. The test file should build cleanly at -O3 under GCC 12 and still produce the same file contents.

Right now MultiRegionFileOf takes the vector returned by HeaderOf(kQ30) and resizes it up to `length`, padding with 0x5A. With the header being only 8 bytes, GCC 12 at -O3 inlines the resize path and reports an out-of-bounds access while growing that small buffer. This is probably a false positive. Still, it breaks the build wherever warnings are errors. I'd rather not add a pragma or touch the compile flags. Instead I'll build the vector at its full length filled with 0x5A, then copy the header bytes over the front with std::copy, which needs <algorithm>.

The result matches the old behaviour only if `length` is at least the header size. The resize version would have truncated a shorter request. The copy version would write past the end. Callers build multi-region files, so they probably always pass more than the header, but that is worth confirming. The existing tests that use this helper should keep pinning that the header sits at the front and the 0x5A fill follows it.